The test suites have grown repetitive. Every window test carries its own copy of the same setup: a temporary folder, scripted answers, application state and the main window. Several tests also pin the same behaviour more than once. In the command-line tests, the checks for an empty or incomplete program folder are such cases: a page without a picture, a contact sheet with no Images folder, and a list with no catalogue. I want the suites leaner, with one shared way to build the window and no overlapping tests. That keeps them quicker to read, run and maintain.

The command-line test class drives `cli` against a `TestFolder` and inspects the PDFs it writes. Most of its tests use a real sample folder or a missing supplement. Three of them check empty or degenerate input. `pageWithoutPicture` writes a bare Ede.sup and expects a white picture area and the words "Nr.7". `contactSheetWithoutImagesFolder` deletes Images and expects a single "Velinor" word. `listWithoutCatalogue` expects exactly 1 + 7 words. These mostly assert layout details of an empty document. I believe the neighbouring tests cover the same rendering paths with real content, or other suites cover the empty cases. Before deleting them I still need to confirm that coverage, so that "no catalogue" or "no Images folder" is not left untested anywhere.

The same cleanup runs through the window tests. Several fixtures each declare `TestFolder`, `ScriptedInteraction`, `ApplicationState` and a `Main`, each with its own `child`, `text` or `canvas` helpers. I'll pull these into one shared fixture header. It will take an optional sample-data flag, forwarded to `TestFolder`, and will clear the canvas undo stack in its destructor while the window is still intact. Copying will be deleted, because the fixture owns the window. The supplement, main-window and canvas fixtures will derive from it or alias it. Doing it this way, rather than patching each copy, keeps the undo-stack teardown in one place. The canvas window's pixel-diff helper `changed` will leave that fixture, and the canvas header will include a common pixels header instead. Callers of the helper need checking after that.

None of this alters product behaviour. What has to hold afterwards is that the remaining command-line tests still pass unchanged: the sample catalogue list row, the picture checks, the missing-supplement failure and unwritable output. The window tests should also still build and tear down cleanly on the shared fixture.